Two test files each carry their own copies of the same trash-test helpers: a list of awkward file names, a percent-decoder for recorded paths, a check for whether anything exists at a path (dangling links included), and a recursive search for a name. The copies have already drifted, so the two suites exercise different awkward names. The test suites should share one definition of these helpers. Both should then check against the same, fuller set of awkward names, so a name that breaks one trash backend is also tried against the other.

In this test file the anonymous namespace defines awkwardNames, percentDecoded, isThere and anythingNamed. recordedPath uses percentDecoded to read the Path= value back out of an info file, and the tests use the others. The freedesktop trash test keeps near-identical copies, but its name list differs. It has "it's here", "50% done" and "spaces  and\ttab". This file's list has "O'Brien Tool", "''", "-- --", "50% $HOME ~" and "semi; touch pwned &". The lists have drifted because each copy is edited on its own. I'd rather have one list that is the union of the interesting cases.

I'm moving all four functions into a shared test translation unit with a small header, and both test files will include it. I keep this file's name list as the base, because it carries the shell-quoting cases, and add "spaces  and\ttab" from the other file. The other file's "it's here" and "50% done" are covered by "O'Brien Tool" and "50% $HOME ~". The 255-byte name stays, built inline instead of relying on the other file's LongName constant. The shared functions have external linkage now, so both anonymous-namespace copies must go or the calls become ambiguous. recordedPath stays local and simply calls the shared percentDecoded. The new source file needs cctype and sys/stat.h for isxdigit and lstat, and the test build probably needs it added to its source list, which I still have to check.

Separately, the freedesktop test's hand-rolled fork, pipe and waitpid code in inPrivateMountNamespace is being folded into a general runInChild helper next to runUnprivileged. That part doesn't touch this file. For tests, nothing new is needed beyond both suites still passing. Each now runs over the merged name list, so any name that one backend mishandles will surface in both.